The benchmark that runs the shipped example inversion (examples/measured_site.edi) through the server with one and two workers measures only one way of sending the trial models: one request per model. The server engine can now also send a batch of trial models together. This benchmark does not show whether batching changes the wall time of a full inversion, or the time it spends in forward runs, sensitivities and solves. I want the example benchmark to run both ways, for both worker counts, and to report which mode each run used, so the two can be compared side by side.

Right now BM_InvertExample takes a single argument, the worker count. It builds a client::ServerEngine on the server's connection for each iteration and runs mt::RunOccam with an FdllSolver. It then reports workers, iterations, requests, rms and the forward, sensitivity and solve times in milliseconds. The benchmark is registered with Arg(1) and Arg(2), so every trial model goes out in whatever way the engine does by default. That hides the effect of batching on this real workload, and this workload is the one that matters to users of vesk1_client invert.

I'll add a second argument and turn batching on or off on the engine with UseBatches(state.range(1) != 0) just after I construct it. I'll register the four combinations {1,0}, {2,0}, {1,1} and {2,1} and keep the millisecond unit and real time. I prefer this to a separate benchmark function. The setup, the loop and the counters stay the same, and the only difference between runs is the one switch. Results with 0 should match the old one-request-per-model behaviour. I'll also add a "batches" counter next to "workers", so the output shows which mode each row used, not only the benchmark name. I'll update the comment above the benchmark to describe both arguments.

The requests counter should fall in batch mode, and that is a useful sanity check. rms should stay the same between the modes if batched responses equal single ones. The Occam test's new ResponsesOfMany check points the same way. BM_InvertThroughServer keeps its single argument. I should check whether it ought to batch too, but I'm leaving it alone for now.